The edit field benchmark in the window benchmark leaves two costly situations unmeasured. One is idling on a very long line whose characters alternate between left-to-right and right-to-left. The other is an input-method composition being opened and then changed. Both should be measured against W4's field and against a plain QLineEdit, so that regressions in those paths show up.

Today the benchmark runs each field in a child process: the shown window with W4 in its focused edit field, and the same window with a plain QLineEdit in its place. It idles with the line plain, with one right-to-left letter and with everything selected, while the caret blinks and the field repaints. It then times a typed key, two edit-menu inserts, a paste and an undo, each until the field has shown the result, and records memory. Bidi layout cost scales with the number of direction runs, so one right-to-left letter says little about the worst case. A line of 1 Mi units with alternating directions does probably stress run splitting and repaint. Preedit handling is also a separate path from a committed insert, so a key event does not cover it.

I'm adding the long alternating line as another idle state, and an open-then-change composition as another timed action alongside the existing ones. The header comment has to describe both. Building a line of 1 Mi units takes time and memory itself, so that setup probably belongs outside the timed span. The memory figure may be worth taking after that idle state too. Both runs need the same composition events, and they count only once the field has shown the preedit.